The universal-time text for an observation drops the seconds. An entry of 23:59:59.5 local time is shown as "31. 12. 2026 22:59 UT". The UT text should keep the seconds and their fraction whenever there are any, as the time entry does, so precise timings are not silently lost.

The conversion itself is already right. The "seconds kept" case in the ObservationTime test expects the structured UT value {2026, 12, 31, 22, 59, 59.5}. Only the text rendering cuts the time down to hours and minutes. Whole-minute times must keep their current form, such as "25. 10. 2026 2:00 UT" and "31. 12. 2026 23:30 UT", so I can't simply always print seconds. The formatter should add ":ss" and a decimal fraction only when the seconds are non-zero. It should use a comma as the separator, giving "22:59:59,5", to match the Czech style of the rest of the text and the way the time entry shows it.

I still need to look at how the time entry formats seconds so the two stay consistent. I also need to check how trailing zeros in the fraction are trimmed, and whether floating-point noise could make a whole-minute value print seconds. The test should pin the fractional case and confirm that the whole-minute cases around the daylight-saving changes still read "H:MM UT".